A value typed at the console and confirmed with Enter reaches the sACN output later than it should. The console computes and sends once per card frame, but a key's change often misses the frame right after it and shows up one or more frames later. A fade started by a GO can also show its first progress a frame late. Operators expect the output to follow the desk with no more than a frame's delay. The quickest Enter-to-sACN time should be under one DMX frame period, and the output's timing should line up with the console card's frames.

Today `on_poll` pumps and updates the input mark. While input is waiting, it lets the show's work run once per card frame. Otherwise it waits for input until `next_frame_time()`, moves the clock to just short of the frame, and sets `show_work_due` to true. That last step happens even when `wait_for_input` returned early because a key arrived. So the work can run well before the frame it is meant for, and the frame itself then gets no fresh computation. Separately, the sACN sender thread in `open_dmx_output` starts ticking whenever it is created. Its phase has no relation to the card's frames, so a handed-over frame can sit for up to a whole period before it goes out.

I see three causes of the lag. The first is the sender's phase. I want its first tick at the card's next frame, minus one period, plus a small margin, so each tick falls just after the card sends. The margin lets a pass that wakes a little late still make that tick. This needs `DmxSendingThread` to take a first tick time and wait for it before looping, and to start at once if that time has already passed. The second cause is that the show's clock is read at the end of the work. The first pass after input therefore only brings the clock up to the frame, and the levels it computes lag by one frame. The third cause is a program loop that reads its own key. The pass or two after such a loop still find the key's input flags, so if the frame's pass runs then, it handles stale state.

I could simply always run the work twice per frame. That is wasteful, and it does not fix the loop problem. What I need instead is to know whether the program is done with an input and whether the work actually ran. The machine can count how often the program asks `show_work_due()`. The program asks only where it would run the work. So a change in that count means the program's loops have finished with the input. If `show_work_due` was set at that point, the work ran and the levels have caught up. I track this in the host state: `levels_behind_input` is set when new input is taken, and `input_settled` is cleared until the next ask.

With that in place, `on_poll` works as follows. If input was taken but has not settled, the pass runs back to back with the work off, so the frame's pass does not meet leftover flags. The frame's pass sets the work due only when the wait actually reached the frame time, and not when the wait ended early on input. When the levels are behind input, that pass is repeated. The second run pumps with the clock held at the first run's time, so both runs compute the same frame. `pump` therefore takes a limit, which it passes on to `follow_real_time`, and `std::exchange` resets the hold to unlimited after one use.

Edge cases need care. Input can arrive during the repeat pass. It still updates the mark and sets `levels_behind_input`, and the early return must happen after that bookkeeping. When there is no console card, `slot < 0` keeps the old behaviour of running the work in every pass while input waits. A first tick that has already passed must not delay the sender.

The test types a value-edit sequence, then enters nine values. It varies the wait before each Enter from 100 to 140 ms, so the Enters land at different points of the frame. For each one it timestamps the first universe-1 packet carrying the value. It should assert that the quickest Enter-to-sACN time is below the 23 ms frame period. That pins down both the sender alignment and the same-frame computation without flaking on any single sample.